Several record helpers in the C++ rule-table extension take borrowed references to Python objects, usually record fields, feature dicts and dict values. They keep using those references while calling back into Python code such as __str__, __eq__, dict.get, iteration or logging. If that code reassigns the record field or mutates the dict, the object the helper is still reading can be freed. The result is a crash or garbage output. These helpers should keep working correctly, or fail with an ordinary Python exception, whatever a user's script does from inside those callbacks.

Today the functions here mostly hold bare py::handle or PyObject* values. rev_align_set and align_map iterate `aligns`, which is usually a record's alignment field passed straight through as a handle. The record still owns the object, and this code has no reference of its own. append_str_travatar_features walks the feature dict with PyDict_Next, taking borrowed key and value pointers. It does take a hold on the dict itself. But it calls log_text, logging.warn and append_value_text between steps, and those can run arbitrary __str__ or logging handlers. append_str_moses_features looks up each score with PyDict_GetItemWithError and writes it straight away. Writing one value may run its __str__, and that can delete or replace the next value before it is read. reversed_features receives the features field as a handle too.

The common cause is that a borrowed reference stays valid only while its owner keeps it. The owner here is a record attribute or a dict slot, and user code can change either one. So the fix is the same everywhere. At entry, convert the incoming handle into an owned py::object. I plan a small helper, `held`, in its own header so the other record files can share it; it is essentially a borrow-to-object conversion. Renaming the parameters to `aligns_field` and `features_field` makes clear that the raw handle is the field and the held local is what the body uses.

For the dict walk in the travatar writer I want an iteration that hands out owned key and value objects for each step. I also need a decision on mutation during iteration. Raw PyDict_Next does nothing sensible if the dict changes size, so the iterator type (`DictItems`) should hold the dict, own each pair, and probably raise the way Python does when the dict changes. I still need to check how it reports that. In align_map, the list found in the result dict is now held before PyList_Append. Appending can't run user code, but holding it keeps the pattern uniform and costs nothing.

For the moses writer I considered just holding each found value before writing it. That keeps the object alive, but the output could still depend on what an earlier __str__ did to the dict. So I take all four values first, either from the exact dict or through `get` with a default of 0, and only then write them. A missing key in the exact-dict path becomes an empty object and is written as '0', as before. The hasattr check for `get` now runs on the held dict.

Other files need the same treatment. The string helpers' append_sorted_points, the TravatarRecord methods that pass src, trg and counts into helpers, CoOccurrence::to_str's type lookup, the save_group loop over `kept`, the label comparison in the tree-diff code, and the module-level class pointers all keep borrowed pointers across calls into Python. The save_group loop should also re-check the list length on each pass, because the list can shrink.

Tests should use Python objects whose __str__ or __eq__ reassigns the record field or deletes dict entries during the call. Examples: a feature value whose __str__ clears the features dict, a moses score whose __str__ deletes the next score key, and alignment iterables replaced mid-iteration. Each should either produce deterministic output or raise a Python exception, never crash. For moses, the output should reflect the values as they were before any writing began.